The navigator pane's bottom row has only the bare scale and rotation fields. Other panes put a draggable glyph label beside each field, and the navigator has none. Users want zoom and rotation glyph labels there, with a percent and a degree unit beside the fields. Dragging a label should move its field along the same curve as the field's popup slider, with optional snapping, and a double-click should reset the field. The loupe should also fit its pane sensibly: capped in size, centred, and never collapsing to nothing when the pane is tiny.

Today this test file covers the pure navigator logic in toolwindow/NavigatorCore.h, such as loupe following and the loupe factor menu items. The pane widgets are thin on top of that logic. I want the new behaviour to follow the same split. The arithmetic for placing the loupe and for turning a label drag into a field value goes into the core as plain functions. The Qt pane only wires a glyph label's begin, drag, end and double-click callbacks to them. Then the numbers can be checked here without building any widgets.

For the loupe, the control should be at most 320 on each side. It is not forced square, so each side is capped on its own and then centred. Centring uses integer halving, which rounds toward zero. That matters when the leftover is odd: a 323-high pane gives a top of 1, and a 321-wide pane gives a left of 0. It also matters for degenerate panes. I clamp each side to at least 1, so a 0 by -5 pane yields a 1 x 1 rect with offsets 0 and -3. I put those cases in the table so the rounding and the floor of 1 are pinned down, not left to chance.

For the labels, the obvious choice is to use the field's own GetPosition and SetPosition for both fields, but that is wrong for scale. The scale popup slider uses the display-scale curve with 100 % in the middle, so the start position has to come from DispScaleSliderOf applied to the value. The drag has to go through DispScaleAtSlider and then PositionOf before SetPosition. Rotation can use the field's position directly, mapped through DispRotOutFilter. The dragged position is clamped to 0..1 first, so overshooting the label's travel stops at the ends. Those ends are 6.25 and 1600 for a scale field set up like the pane's, and the wrapped -180..180 range for rotation.

The test builds real TNumMngr fields configured the way the pane does, so it needs controls/NumMngr.h and toolwindow/ToolKeys.h. For scale, it checks several things: the start at 100 % is 0.5, the overshoot clamps at both ends, and dragging back to 0.5 returns about 100. The 100 uses a tolerance because the curve round trip is floating point. An unsnapped drag to 0.62 should report 0.62 as its new start. Snapping at the same spot should change the value to an actual zoom step, meaning ZoomButtonScale from just below it lands on it again. For rotation, the start is 0.5 and 0.75 gives 90. With snapping, 0.52 should fall to 0 and 0.55 to 15, which shows 15-degree steps.

Elsewhere, the header needs the declarations, plus a forward declaration of TNumMngr and the geometry include for SRectWH. The pane needs the two labels and their unit texts. Its minimum width becomes the 210-wide row. During a drag, smooth display is switched off and restored at the end. The drag and double-click both honour the profile's label-drag and double-click switches. The pane-level tests probably need a check that the labels exist with the right glyphs and actually move their fields.